When an edit is started and then cancelled or fails part way, the document's undo history does not come back whole. Starting an edit throws away every redo step. When the history is full, it also discards the oldest undo point. Cancelling only puts back the newest point's state, so a user who aborts an effect loses redo steps and possibly their oldest undo level for nothing. A cancelled edit should leave the document and its whole history exactly as they were. The files those steps reference should only be let go once the edit actually completes.

Today StartModifyCurrentFile clears redo_ and, when undo_ already holds levels_ points, pops the front point before pushing the new LUndoPoint. CancelModifyCurrentFile restores undo_.back() and pops it. Whatever the start discarded is destroyed at that moment, and its audio records with it. So a cancel cannot bring the redo chain or the oldest point back. The test for format flags already shows the converted audio losing its last reference as soon as the start is called.

I want to keep what the start takes out of the history instead of destroying it. It goes into a small member holding the popped oldest point, which is none or one, plus the old redo vector. On cancel I push that oldest point back to the front and move the redo steps back. EndModifyCurrentFile is where the change becomes real, so it clears the holding area and the points are freed there. I considered restructuring to only trim the history at end time. That would change how many levels sit in undo_ during the edit and touch every caller's expectations. Deferring the drop is smaller and keeps the start's visible behaviour.

The holding area must not outlive its edit. Undo, Redo, Close and a fresh StartModifyCurrentFile all reset it. That way a stale set cannot be resurrected by a later cancel, and Close does not keep record references alive. HeldRecords has to count the held points too, since they still reference records. I'll fold its two loops into one helper applied to all four containers. The header comments for cancel and end need updating to describe the restored history and when the drop becomes final.

For tests, the reference-count case should show the converted record still held after the start and gone only after EndModifyCurrentFile. The randomized history test should gain a cancelled-edit action. It starts an edit, mutates the audio and positions, and then cancels, and the model history must stay unchanged. It must also show that later undos and redos still walk the same states, including past a full history.